The console skin generator writes only one size of each PNG. At display zooms of 150% and above, every skin image (strips, columns, faders, knob filmstrip, meters, logos, lights) gets upscaled and looks soft. The generator should also write a double-resolution copy of each image, named with a "_2x" suffix, for the app to use at high zoom. Each copy must be the same picture as the original, just sharper, with identical layout, noise and pixel format. The tray icon needs no such copy, because the system tray scales its own icons.

Right now every drawing function builds its image at a fixed pixel size through `blank (w, h)`. It then draws with literal coordinates in those pixels: edge lines at `x0`, the scribble plate at y 19 or 20, the gang bracket measured from `img.getHeight()`. `main` calls each function once while building a table of ready-made images and writes each one under a fixed ".png" name. Nothing can produce the same picture at any other density, so the app has only 1x art to stretch when the user zooms in.

I don't want to touch dozens of hardcoded numbers, so I'm keeping the drawing code in 1x units. I'll add a global `scale`, 1 or 2, and apply it where pixels are actually created. `blank` multiplies its width and height by `scale`. Every function that makes a `Graphics` calls a small `inUnits` helper right away, which adds an `AffineTransform::scale`, so existing fills and lines land in the right place at double density. I could thread a scale parameter through every function, but that adds noise to every signature. The global is acceptable because this is a single-threaded generator that sets it in one loop.

Not everything goes through `Graphics`, and those spots need their own fixes. `brush` writes pixels directly, so it can't rely on the transform. It takes its rectangle in units and multiplies it by `scale` internally, so at 2x each column and pixel gets its own grain. Its callers currently pass `img.getBounds()`, which is already in pixels, so they have to pass `img.getBounds() / scale` instead. `pairColumn` and `gangBracket` read the image height, so they need a `unitsHigh` helper that divides by `scale`. Otherwise the bracket would sit twice as far down. `outputColumn`, `pairColumn` and `gangBracket` each open their own `Graphics` on the same image, and each of those needs `inUnits` too. I also have to check that `meter`'s row loop and the filmstrip's frame loop only use coordinates inside the transformed `Graphics`. They appear to.

Determinism still holds, since `brush` seeds its random source the same way at both scales. The 2x noise is not a pixel-doubled copy of the 1x noise, and that's fine because it only has to be stable from run to run. Palette-kind images are a real concern. At 2x, antialiasing may produce more distinct colours than the palette encoder allows. I need to confirm that `writePng` fails cleanly rather than silently truncating, and the failure count would surface it.

`main` has to change shape because the images can no longer be built eagerly in the table. Each job will hold a function pointer plus a flag saying whether to draw it twice. The loop runs over scales 1 and 2, sets `scale`, calls `draw`, and appends ".png" or "_2x.png" to the base name. Meter lit and unlit become captureless lambdas that convert to the pointer. The tray icon gets `false` with a comment explaining why. On the app side, the skin loader gains a matching `embeddedTwice` table that returns nothing for the tray icon. Resources are keyed as `input_strip_2x_png` and so on, so the file names have to match exactly. Images painted at runtime, like the button faces, get the same two-size treatment there.

A check should confirm three things. Every "_2x" file is exactly twice its partner's dimensions and uses the same PNG kind. The 1x outputs are byte-identical to what the generator produced before, which proves `scale = 1` is a no-op. And two runs produce identical files.